Building the initial policies takes a long time on a fine grid, and an interruption does not cut it short. When Ctrl-C or a batch system's SIGTERM arrives before the input is accepted, the handler leaves ending to the run. Policy building does not check for that, so the run keeps sampling or reading policies until it reaches some later point. Every initial-policy builder, and reading a stored policy, should respond to a pending interruption before doing any work. The run should then end by that signal with its single "korvat was interrupted by signal N" line.

As I understand it, while the input is not yet accepted the interruption handler only records the signal. It does not end the process, because the earlier run still has to be put back, so the run itself has to act on it. The policy builders never look. That covers initialisePolicyC, initialisePolicyABQ, initialisePolicyTotInv, initialiseValueFunction and readPolicy. A signal that arrives during setup therefore waits out the slowest part of it. The fix I want is for each of them to take up a pending interruption before it samples or reads a policy. That is probably done through whatever check the interruption module already offers the rest of the run, not through a separate mechanism here. Checking only once after all policies are built would defeat the purpose.

The test I plan runs each builder in a death-test child under SCOPED_TRACE with the builder's name. The child redirects std::cout into std::cerr, installs the interruption handler, sets a no-op fatal cleanup and raises SIGTERM itself before calling the builder. The child must be KilledBySignal(SIGTERM), and its stderr must be exactly "korvat was interrupted by signal 15" with a newline, anchored at both ends. The redirect means any stray progress output breaks the match.

The stored-policy case is the sharpest edge. The temp directory has no policy files, so an unchecked readPolicy would die with "cannot open" instead. That pins down that the check comes before the file is opened. The test needs csignal, interruption.h and fatalError.h. The builders themselves still need a look to find the right place for the check in each one.